Playback currently follows whatever the song list shows at that moment. If I re-sort the list or switch to another node while a song plays, Next and Previous jump around unpredictably. The play order should be fixed when a song starts. The playing song should be marked in the list wherever it appears, and a "定位到正在播放" command should bring it back into view. Lyric downloading should ask the user once ("是否允许从网上下载歌词？") and remember the answer. The position slider should widen with the window. Tests should never reach the internet.

Today the song-list play queue answers `entry(row)` by reading `list_.songModel()->fileInfo(row)` live. So the order Next and Previous walk is the model's current order and contents. Re-sorting by title, or picking a search result that lists a single row, silently changes what "next" means mid-playback. The model's `data()` also returns nothing beyond display, tooltip and accessible text. The playing song therefore has no visible mark, and once the user wanders elsewhere there is no quick way back to it.

I want the queue to be able to hand out a fixed order when a song starts. The model can produce a snapshot by copying its rows, texts and order vectors. The queue's `fixOrder()` then wraps that snapshot in an order object whose `entry` builds the `PlayEntry` from the copy. To share the conversion, `fileInfo` becomes a thin call into a static `infoOf(row, texts)`. The snapshot can use the same function without a live model. The other option I considered was to follow the live list by song id. It falls apart when the current node doesn't contain the playing song, as in the one-row search result, so a copy is simpler and predictable. For the marking, `setPlayingId` records the id and emits `dataChanged` for the old and new rows. `data()` then returns a bold font, a play icon on the title column, and an accessible description for that row only.

Lyric downloads need consent. `AllowDownload == -1` means "not asked yet". When the lookups want to download, the playback layer asks once through the message service. It stores 1 for yes and 0 for no, and `DownloadAllowed` is passed to the lookups only when the value is 1. An `asking_` guard stops a second prompt while the first is still open. Because the default options would now prompt, the test helper `writeOptions` sets `AllowDownload = 0`. That way no other test prompts or goes online unless it opts in.

Sorting changes alongside: the first click on a column now sorts ascending. The sorting tests elsewhere need adjusting, and my new test relies on one click giving a, b, c.

The tests should pin down each of these. For order, I store c, a, b, sort to a, b, c and start a. Then I re-sort descending and select row 0, and Next must still give b. The b row must be bold and carry a decoration wherever it now sits, the top row (c) must have no font, and the selection must stay on c. I then switch to a search listing only a-song, where Next must give c and Previous b. Triggering `MI_Play_LocatePlaying` must appear among the file-menu shortcut actions, reselect the all-music node and select b. For lyrics I loop over both answers with fresh options and a stubbed downloader. The prompt text must start with the question and name LRCLIB. Afterwards the stored `AllowDownload` must match the answer. Playing again must not prompt a second time, and the downloads must total two for yes and zero for no.

Finally, the toolbar's progress slider should stretch. Resizing the window from 800 to 1400 wide should grow `DSTrackBar_Progress` by more than 200 pixels. I add that to the existing toolbar test. Pause and resume, the now-playing hookup and the model's total time belong to the same effort, and they probably need their own checks elsewhere.